An article window's Previous / Next Article commands should be enabled only when the index window's title list actually contains that article. Today the window cannot ask whether the article is in the list, so stepping may be offered when it leads nowhere.

The index window interface already lets an article window ask for a step through StepArticle(articleId, next), which highlights the title after or before the article. Nothing lets the article window ask first whether the title list holds the article at all. Without that, it cannot decide whether Previous and Next Article should be enabled. I am adding a const query, TitleListHolds(articleId), to the interface. The concrete window passes it to its model, and the model answers with whether titles_.RowOf(articleId) has a value. That reuses the lookup that stepping probably already depends on, rather than building a second membership check.

The null window, the one that does nothing, returns false. With no index window, an article window's Previous / Next stay disabled, which is the honest answer. Adding a pure virtual breaks every other implementer, so both recording test doubles need an override too. I have them return false rather than a recorded query, since current tests do not depend on it. A test should pin down that the query is true for an article that has a row in the title list and false for one that does not, and that the null window always answers false. Whatever enables the article window's commands still needs to be wired to call this.